Drawings with huge numbers of loose, unconnected pieces, such as a million separate LINEs, make graph building slow and memory-hungry. Every end of every piece becomes a node even when the piece touches nothing. Pieces that meet nothing should stay out of the graph entirely. They should still be reported as isolated, so large drawings can be processed.

Node joining is changing so that a piece that is not near any other, is not split and does not close on itself gets no nodes. Its start and end node are left as a "no node" sentinel, and it goes straight onto the isolated list. In buildEdges, the counting of how many ends each node joins currently indexes use by startNode[k] and endNode[k] for every piece taking part. With the sentinel, that index would be far out of bounds. The edge loop would also try to treat such a piece as an edge.

So in both loops I skip any piece whose startNode is the sentinel. Checking only the start is enough, since joinNodes assigns both nodes together. In the edge loop, the skip must come after si and ri advance past that piece's splits and removals, or the cursors drift onto the wrong piece. A piece outside the graph has no splits by definition, but it may still have removals. A test should pin this down with many disjoint lines mixed with a connected shape. Each loose line should appear in isolated exactly once, and the shape's edges should stay unchanged.